A skin can be refused after docking at a new height changes the bar's width, and the bar must then go back to its old docked height. For that, skinning needs to read the bar's current docked height. Separately, the slide-time cap is too strict: any SlideTime over one second is cut short, so slow settings people choose don't behave as set.

The cap is currently kMaxSlideMilliseconds = 1000, so a SlideTime of 3000 finishes in about a second. The cap exists because a slide blocks the bar and a damaged registry block could ask for an enormous value. That reason stays, so I am only raising the cap to 5000. Slow but reasonable settings then run at their full length, and a 60000 setting still stops at the cap. The slide test should check both cases: 3000 takes at least 3000 ms and less than one tick past it, and 60000 ends within 5000 plus a tick on the target strip.

DockedHeight already exists on the concrete class as a plain accessor. Skinning now docks at the skin's height before applying it. If the re-plan fails at the new width, it has to remember the previous height and restore it, and it reaches the bar through the abstract interface. So the interface gains a pure virtual DockedHeight, and the getter here gets marked override. The test double must implement it too, probably storing the last height set.